At launch, the song last shown is read ahead so it can be displayed before the library has loaded. When tab support is turned off, the later library load does not keep that read-ahead song. It builds a second, separate object for the same file. The library should hand back the exact song that was read ahead under either tab setting, so the shown song and the library's song are one object.

Right now, `request` and `startPass` compare `LibrarySettings::prefs().supportTabs()` with `m_supportTabs` and clear `m_previous` when they differ. `readAhead` never does this check. It puts the song it reads into what the next pass will reuse without first lining `m_supportTabs` up with the current setting. With tabs off, the stored flag probably still holds its initial value, so `request` or `startPass` sees a mismatch and clears `m_previous`. That throws away the read-ahead song, and the load then makes a fresh object for the shown file. With tabs on, the values happen to match, which is why only the off case fails.

I'll pull the compare-and-clear into one private `followTabSupport()` and call it from `request`, `startPass`, and the start of `readAhead`. Syncing in `readAhead` first means a later setting check finds nothing changed and keeps the song. The two existing copies also differ in form: one assigns the flag and the other toggles it. One helper removes that drift. The helper needs a declaration and a comment in the header. For the test, I'll loop over both tab settings, read `Rock/Highway.pro` ahead, run `refreshInBackground`, and assert that the loaded library's song for that path is the same pointer as the read-ahead one.